Tables in the terminal output break words once there is not enough room. When the usage view is squeezed, a cost, a date, a token count or a model name can be split across two lines, which makes the figures hard to read and easy to misread. Some columns should never wrap at all, not even at spaces. Callers such as the usage view also need to know in advance how wide a table must be to avoid this, so they can shorten or drop columns, or switch layout, instead of printing mangled cells.

Today `render` does everything in one pass. It turns headers and cells into styled lines, collects a `Need` per column (the widest line and the longest unbroken word), and starts each column at its set width or its natural width. If the table is wider than `max_width`, `shrink` narrows it in three stages: first down to the content's natural width, then down to the longest word, and finally down to one cell, which breaks words. That last stage is what splits numbers and names. Nothing lets a caller ask the table how narrow it can get without breaking, so the caller cannot step in before it happens.

I want a table-wide option that keeps words whole, and a per-column `no_wrap` flag (added to `Column`) for columns whose data lines must stay on one line. With the option set, `shrink` runs the first two stages and skips the one that goes down to a single cell. The word stage uses a floor that is the longest word, or for a `no_wrap` column the widest data line. I put that floor in a small `word_floor` helper so `shrink` and the new measurement agree on one definition. For `no_wrap` the floor must use data lines only. A header is often wider than its values, and it is fine for a header to wrap at spaces. So `Need` tracks a separate `data_natural`, and `add` takes a flag saying the lines are header lines.

A column's set width is a second problem. With a fixed width smaller than its content, the cells would still be broken regardless of `shrink`. Under the option the starting width becomes the larger of the set width and the natural width, so the column grows to its content. The result is that a table can come out wider than `max_width` when even the word floors don't fit. The header comment on the option should say that plainly, so callers check first.

To let callers check, I move the cell preparation out of `render` into a private `prepare` that returns headers, rows, needs, starting widths and the frame (three cells per column plus one). `render` then uses the result unchanged, and two new queries use the same data. `minimum_width` is the frame plus, for each column, the smaller of its starting width and its word floor. `natural_width` is the frame plus, for each column, the larger of its starting width and its natural content. I prefer a shared `prepare` over having callers render at trial widths and measure the output: that is wasteful and would hide why a width fails. The cost is that each query prepares the cells again. For tables of this size that is fine.

Edge cases. `render` still returns nothing for zero columns. `prepare` yields a frame of 1 in that case, so `minimum_width` would report 1, which is harmless. An empty cell or an empty column still gets a floor of at least one cell, because `word_floor` starts from 1. A wide header does not raise the floor of a `no_wrap` column, though its longest word still counts through `unbroken_words`. Without the option the behaviour should stay as it is, apart from `no_wrap` columns, which now hold at their widest data line in the second stage and only break in the final one.

Tests should pin these down. A keep-words table rendered narrower than its `minimum_width` comes out exactly `minimum_width` wide with no word split. A `no_wrap` column keeps a spaced value on one line while its header wraps. A set width narrower than the content grows under the option. `natural_width` matches an unconstrained render. The default path still breaks long words down to one cell. The usage view code that shortens model names and drops columns will rely on these measurements, so it needs a look once this is in.